In headless mode, standard output shows LOG.txt's entries without their time stamps. Today the log hands its whole pending text over, time stamps and all, and the headless side copies it apart again, finding every line end and cutting off each stamp. That is work done twice for every entry on a busy collector. Storing a record also raises its notification every time, even when nothing listens. I want standard output to get its lines ready-made in one call per flush, and the per-record notification to cost nothing without a listener. The output and counts must stay the same.

Today `logEntry` builds each entry into `m_logPending` as a time stamp, a tag, the message and a LF. `flushLog` appends that to the log. When `m_hooks.logEntries` is set and `m_logOriginal` is not, it then passes the same buffer to the hook along with `LogStamp::kLength + 1`. The headless hook in `runHeadless` walks the buffer with `memchr`, copies each line past its stamp into its own pending buffer, and writes later. So every byte is scanned a second time, and every byte past a stamp is copied a second time. Separately, `recordWasStored` bumps `RecordsStored` and always emits `recordStored`.

I'll have the collector make the stamp-less line while it already holds the entry. The copy starts at `p + 1`, one character into the tag, and runs through the LF, so it gets "[n] message" and LF without needing a second pass. It goes into a separate buffer, `m_linesPending`. `flushLog` passes it to a simpler hook, `logEntries(QByteArrayView lines)`, and then resizes it to zero so it keeps its capacity. The headless side can then flush stdio and write the lines straight out. Dropping `stampLength` from the hook changes its signature, so the declaration, its comment and every assignment to it must change together. `flushLog` no longer checks `m_logOriginal` itself; instead I skip the call when there are no lines. I should check that the copy runs only on the path where LOG.txt has its usual form. Otherwise the original form would start feeding this hook.

For `recordStored`, I'll reuse the approach `logAppended` already takes rather than calling `isSignalConnected` on every record. `connectNotify` sets `m_storedHeard`. `disconnectNotify` marks it unsure, and so does an invalid signal, which means all connections went at once. The next record then asks `isSignalConnected` once. A disconnect followed by a reconnect before any record must still end with the signal being emitted. The counter has to rise whether or not anything listens.

Tests should check several things. Headless stdout should match LOG.txt line for line without stamps, including an entry with an empty message. Several entries in one flush should arrive in a single call. A second flush should not repeat earlier lines. `recordStored` should reach a receiver connected after startup, and should stop after `disconnect()` with no arguments. `RecordsStored` should keep counting when no receiver is connected.